The start-up benchmark for a large book still writes its novel to a hand-typed "data/novel.json" path under the book. Other code now takes its book file locations from one shared place. The benchmark should do the same, so that its fixture cannot drift from where the app actually reads the manuscript.

Right now the start-up benchmark creates a book with BookManager::create_book. It then saves a 3,000,000-character, 500-chapter novel through a NovelRepository built on QDir(book).filePath("data/novel.json"). The main window's build_book_ui_for, the import/export panel and the backup benchmark are moving to BookPaths, which gives the novel path through novel(). This benchmark is the last place still spelling out the relative path. If the data layout ever changes, the fixture would quietly write a file the main window never opens. The runs would then time start-up on an empty book rather than a large one.

The fix is small. I include app/books/book_paths.h and build the repository from BookPaths(book).novel(). I construct BookPaths straight from the book root that create_book returns. I don't keep a QDir around, because nothing else here needs one. The timing loop stays as it is. No test is needed beyond the benchmark itself, though it would be worth checking once that the window it times actually opens the saved chapters.